The app's delegate is built and launched straight from main, and each platform service delivers its callbacks to the delegate on its own. Push callbacks, open-URL delivery and the status bar are examples. The launch should run through one app-wide object that owns the delegate, starts it and tells it when the app quits. This way main, the tests and the services all drive start-up the same way. If launching fails, the process should exit with an error.

Right now main builds a stack AppDelegate and calls didFinishLaunchingWithOptions itself, ignoring the result. It sets the organization and application names by hand and never tells the delegate that the app is quitting. The delegate wires itself to PushService signals and to ReturnUrlChannel in startServices, so every service talks to it on its own. I am moving that routing into a shared Application that holds an ApplicationDelegate. AppDelegate will derive from it and answer through didFinishLaunching, and PushService will hand tokens and failures to Application rather than emitting signals. Application::configure will probably take over the name setup.

In main, the delegate becomes a heap object given to Application::shared(). I parent Application to the QApplication, and a false return from finishLaunching exits with 1. I connect aboutToQuit to terminate, and clear the delegate after exec so it is deleted while Qt is still alive. The fixture needs the same treatment: a QPointer delegate, with setDelegate(nullptr) in TearDown doing the delete. Tests should check that launching goes through finishLaunching and that clearing the delegate destroys it. They should also check that push registration reaches the delegate as either a token or a failure.